When the disk fills up part-way through saving the stamp-record list as CSV from the work-time page, nothing checks what the user then sees or what is left on disk. The window should report the export's own "cannot write" error for that path. A file the user already had under that name should stay byte for byte, with no truncated or leftover temporary file beside it. This should hold for the user-list export and the logo too.

The CSV export code is covered by tests that an unwritable path throws and that an existing file is replaced whole. The logo test simulates a full disk with a file-size-limit guard, which sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes come up short instead of killing the process. That guard is a private class inside the admin config test, so the work-time page and the user page cannot use it. I move it into a shared TestGuards header. The new call sites check Ok() on it, so the shared guard probably needs to report whether setrlimit took effect. That lets a test stop cleanly when the limit cannot be set.

For the work-time page I drive the real button. I queue the target path in the file seam, confirm the output-type dialog with OK, and click ImgBtnWorkTimeSaveToCSV while a limit of 100 bytes is in force. The guard is scoped so the limit is lifted before the assertions run and before QFile reopens the file. The file name is Japanese, so the test also covers a non-ASCII path.

The test pins down exactly one message, that it is an Error, and that its text starts with the path followed by " に書き込めません: ". I check only the prefix because the OS reason that follows can vary. After the page closes, the earlier file must read back unchanged. The directory listing, including hidden files, must contain only that one name, which catches a leftover temporary file.